A certificate source that sends an oversized number in its Cache-Control max-age makes the key fetch throw instead of returning a result. Any large value also keeps keys cached far too long. Lifetime parsing should never throw, should cap at a day, and should give 0 when no max-age is present.

Right now `exchange` reads the lifetime with the local `max_age_of`. That function runs a case-insensitive regex and passes the digits to `std::stoll`. A long run of digits makes `stoll` throw out_of_range inside the fetch. Even a value that fits has no upper bound, so keys could be held almost indefinitely. The regex also misses a quoted value. I could wrap `stoll` in a try/catch, but that still leaves the bound and the quoting unsolved. It is also buried in network code that is awkward to test.

Instead I'm replacing it with `cache_max_age`, declared beside `kMaxKeyAgeSeconds` in the authenticator header and defined in the authenticator. It scans by hand, clamps while accumulating digits so it never overflows, skips malformed `max-age` occurrences, and returns 0 when none is usable. `finish_fetch` also clamps `result.max_age`, so other fetch paths are covered too. This file probably already includes that header because it defines `fetch_keys`, but I should confirm that. I also need to check whether `<regex>` is still needed. Tests should cover a huge digit string clamping to a day, mixed case, whitespace around `=`, a quoted value, and a bare `max-age` followed by a valid one. They should also check that a header with no max-age yields 0.